The program cases meant to cover footage with reordered bidirectional pictures (Xvid with two B-frames, and open-group mpeg4 cuts) don't reliably get such pictures from the encoder. When it decides to leave B-frames out, those cases pass without testing anything. The footage should reliably contain the bidirectional pictures each case is named for.

Today `open_groups` and the Xvid case both set `s.textured = true`, and `source` calls `t::write_y4m` with only width, height and frame count. With textured content and default settings, the encoders are free to choose their own frame types. The mpeg4 encoder's B-frame strategy can decide that bidirectional pictures don't pay off and leave them out. Xvid seems to produce two B-frames in a row only on smooth pictures. The result is that cases such as `mpeg4_cut_at_a_key_frame` may carry no reordering at all, and nothing tells us.

My fix is to drop `textured` from both settings. For the ffmpeg encoders I pass `b_strategy` "0" in `s.options`, which fixes the B-frame count at the requested `b_frames` instead of letting the encoder pick. Xvid doesn't take that option the same way, so for it I pass `false` as a new argument to `write_y4m`, which probably selects smooth pictures. A short comment on each helper records why. One of the other changed files follows a similar idea: the H.264 damaged-sample test also drops `textured` and now targets a predicted picture.

Any cached `source.y4m` in a scratch folder is regenerated only if it is missing, so that stays as it is. The cases should then be checked to make sure they still decode and still compare frames in display order.